The render benchmark always draws the bears in whatever skins the character choice holds by default. When judging how a pair of bear skins reads against each scene, there is no way to pick them without going through character selection by hand. I want the benchmark to let me name the player 1 and player 2 skins from the environment, in the same spirit as the existing screenshot-folder variable, so that captured frames show the bears as a chosen pair would look.

Right now the scene setup in the benchmark looks up or registers the level (file-only levels go in under kFileLevelId), calls logic->ChangeLevel, steps a second, then plays the scene's keys and settles. Nothing touches characterChoice(), so the bears get their textures from whatever p1Character and p2Character hold, which is probably the defaults. In the player code, CreateBear sets the sprite texture from those fields. So the simplest way to dress the bears "as character selection would" is to write those two fields before the level changes, not to patch sprites after the fact. The spot is just before ChangeLevel, after the file level is registered.

I'll read PELLMIRE_BENCH_SKINS as "p1,p2", for example pinkBear,purpleBear. If the variable is unset, or has no comma, I leave the choice alone so that runs without it behave as before. I split at the first comma only, so everything after it goes to p2. I don't check the names, so an unknown skin name probably just gives a missing texture, which the shot makes obvious. The choice is global and persists between scenes, and that is fine because every scene sets it the same way. The header comment needs a note next to PELLMIRE_BENCH_SHOTS, and I need to include the CharacterChoice header. A quick check should confirm that the shots taken with the variable set show the named skins, and that without it the frames are unchanged.